Comments in the launcher's picture widget header are long and restate what the code and names already make clear, such as the picture's size and the name label's colour, font and hand pointer. Trim them to the non-obvious behaviour so the header reads faster and the notes stay accurate.

The header declares PictureBox and GameNameLabel, both on QAbstractButton. Their comments run several lines each. PictureBox's comment opens by saying the picture is exactly its image's size in device-independent pixels. GameNameLabel's comment lists its one-line text, own colour, page font and hand pointer before reaching the click rule. The note on m_lastPress repeats "when this name last took a press" before its point. I keep what a reader cannot get from the code at a glance. For PictureBox, a click is a left press and release over it, and reportMoves reports every move. For GameNameLabel, a click counts only when press and release land on the same name, never the second press of a double click, and plain painting keeps the 226 names cheap. For m_lastPress, a following double click is the same gesture, not a new click.

This is comment-only work, so declarations and behaviour stay as they are. I am trimming the matching comments in the implementation and artwork files in the same pass so that all of them use the same terse style. A build is the only check needed; no test has anything new to pin down.